On the city screen, large science or military values draw their bars too long, and the number printed after each bar can run past the window edge. Bars and their figures should stay inside the window at any value, so the spending panel stays readable.

Today both WriteSpending and DrawBars cap science and military at 48 points. Each bar is drawn at two pixels a point, starting at x 768, so a full bar reaches 864. The figure is placed four pixels beyond the bar's end and clipped at 1020. At high values the bar plus its number overshoot the window. The cap is also a bare literal, repeated in two places that have to agree: one draws the bar and one places the text after it.

I'll add a single named limit, kLongestBar, next to the other city screen layout constants. I'll set it to 30, which puts a full bar's end at 828, and use it in both places so the figure always lands just past the bar. Bars are still only drawn when the value is above zero. A test should pin down that a value over the cap draws a bar ending at 768 + 2 * kLongestBar, with its text starting four pixels beyond that.